The DVD-Video layout test only checks a VIDEO_TS folder of tiny clips, so it never exercises menus and titles of 1 MiB or more. A layout that quietly aligned large files, or placed them differently from what the IFO says, could pass unnoticed. The test also confirms only that the UDF and ISO 9660 trees agree with each other. It never checks that each file's bytes actually sit at its sectors, or that the placement matches what genisoimage -dvd-video produces. The test should cover large menus and titles and hold the layout to both of these standards.

Today the test authors one folder with dvdauthor: a video manager menu and two title sets, all built from short clips. For a row with room, it copies that folder and grows the IFO fields. It writes an image and reads the UDF sectors, then parses `isoinfo -l` with a regex, checking that each matching ISO entry equals the UDF sector and counting how many it saw. If lsdvd is missing, it returns early and skips the rest. Every VOB here is small, so nothing tests what happens to files past 1 MiB. An alignment rule for large files is exactly the kind of thing that would move a VOB off the sector its IFO records.

I'll add a second authored folder, `large`, made with clipkit::MakeDvdClip at 2 seconds for a big menu and a big title. It has a VMGM menu, a title set with its own menu and title, and a second title set reusing one.mpg. That gives several VOBs of 1 MiB and more at different offsets. Since setup now runs dvdauthor twice, I'll move the XML writing, the PAL environment and the run into an `author` helper that takes a name and an XML template with %1 as dest. It returns the VIDEO_TS path, or an empty string on failure. `copyFolder` should produce a real `name/VIDEO_TS` layout rather than a bare folder, because genisoimage is pointed at the parent and needs a VIDEO_TS inside it.

The data gets a `big` column and a new row for the large folder with no room. Image names come from the data tag, since two rows now share room 0. I'll pull the isoinfo parsing into `isoSectors`, which returns a name-to-sector map plus the raw listing for failure messages. That way the ISO check becomes a single QCOMPARE against the UDF map, and it catches both missing and extra entries, which the old count did less directly.

For the big row, I'll also make sure the case means something. Among the VOBs of 1 MiB or more, at least two must lie an odd number of sectors apart. Then one of them sits at an odd sector wherever the folder begins, and any even alignment of large files would have shown up. Without that check, a dvdauthor output that happened to be evenly spaced would let the row pass vacuously.

Agreement between trees is not enough on its own, since both could point at the wrong place. So I'll seek to each file's sector in the image and compare the bytes with the source file. As an independent reference, I'll run `genisoimage -quiet -dvd-video` on the parent folder and parse its listing the same way. I'll subtract each image's VIDEO_TS.IFO sector from every entry and compare the relative maps. Absolute positions differ between the two tools because of different system areas and directory sizes, but offsets from VIDEO_TS.IFO should not.

These checks need genisoimage and lsdvd, so QM_REQUIRE_TOOLS now lists isoinfo, genisoimage and lsdvd together, and the silent lsdvd skip goes away. QStandardPaths is then no longer needed. The header comment should describe the wider coverage. The room rows still run the genisoimage comparison against their modified IFOs. That is probably fine, since genisoimage follows the IFO fields, but the padded backups are the case to watch if that comparison disagrees.